Runs in paragraphs whose text is all ASCII get a font element naming the face for ASCII characters only. Characters drawn from the other font slots, or typed in later, then show in a default face. Every run should name its face for every script.

Today writeWithXMLWriter checks whether every text run in the paragraph's groups holds only bytes below 0x80. It passes the result to an AsciiTextScope, which sets a thread-local flag. While the flag is set, WriteRPropertyElements writes rFonts with just the ascii attribute instead of ascii, hAnsi, cs and eastAsia. The flag also sits in the WrittenRPr key, so kept properties are keyed on it. Saving a few attributes is not worth output that depends on the text. A reader can probably pick the hAnsi or eastAsia slot even for ASCII text, and anything a user types or pastes later falls back to the default face.

Rather than narrowing the ASCII test, I am dropping the mechanism entirely: the scope class, the thread-local flag, and the fifth entry in the key's flags, which goes from 5 to 4. A text box inside a paragraph used its own scope, so any such use elsewhere still needs a look. The FaceIsNamedForTheScriptsOfItsText test goes. Any remaining test should expect all four attributes whatever the text is.